The File menu can only print, preview or save the full calculation report. Users also need a one-page design sheet ("Bemessungsblatt") they can print, preview and save as PDF from the File menu. The window test should expect these entries in the menu.

Today the File menu runs from Neu through Öffnen, Speichern and Projektangaben to Drucken, Seitenansicht, "Als &PDF speichern..." and Druckereinrichtung. SavePdf is hard-wired to the view and the name "Rechenbericht.pdf". To add the design sheet, I create three commands for printing, preview and PDF. They sit right after "Als &PDF speichern..." and before Druckereinrichtung, so all output entries stay together. The mnemonics m, i and l are chosen so they don't clash with the letters already used in the menu. I'm making SavePdf generic over platform::Printable, with the dialog title and proposed file name as parameters, rather than copying it. The report path keeps its IsRunning guard. The sheet path checks IsEnabled instead.

The app has to expose DesignSheet() and own the page object. The screenshot tool can then write sheet.pdf and sheet-partial.pdf. The test needs to pin down the exact File menu text order, including mnemonics and separators. The Edit menu expectations stay as they are.